The conversion runner has two separate pieces of code that convert bytes straight into the output buffer. One serves a step's own direct writer, such as base64-encode or gbk-to-utf8. The other writes GBK text results as UTF-8. They size the buffer, call the converter and commit the bytes in the same way, and the GBK one repeats the short-text threshold that gbk-to-utf8 already applies. The BASE64 length formula is also written out in several places. I want each of these rules stated once, with no change to any output, so they cannot drift apart.

The runner's step writer checks whether the conversion has a `direct.write` and whether the target allows it. It then asks the output for `output_.Room(c_.direct.room(n))`, calls the writer, and on a non-negative result calls `output_.Used` and adds to `bytesIn_`. `WriteGbkAsUtf8` does the same for GBK results bound for UTF-8. It returns false below `kGbkTableWorthIt` and otherwise runs `GbkBytesToUtf8` into `GbkToUtf8Room(n)` of room. The conversion table already has a `GbkDirect` that returns -1 below the same threshold, and it pairs it with `GbkToUtf8Room` for gbk-to-utf8. So the runner carries a second copy of a rule the table owns.

I plan to give the runner one private `WriteDirect(const Direct&, p, n)` that reserves room, writes, and returns false on a negative count. The step path and the GBK text path both call it. For the GBK path, the conversions file exports one shared `Direct`, built from `GbkToUtf8Room` and `GbkDirect`. The gbk-to-utf8 entry uses that same object, so the threshold and the room rule stay in one place, and the runner no longer includes the GBK-to-UTF-8 header directly. I considered giving the runner its own lambda around `GbkBytesToUtf8`, but that keeps the threshold duplicated. A shared struct passed by reference costs nothing. `bytesIn_` stays in the caller, because only the step path counts input bytes.

The BASE64 rule gets the same treatment. `Base64Room` in the conversions file, the `4 * ((length + 2) / 3)` in `Base64Encode`, and the `4 * groups` return of `Base64EncodeTo` all become one inline `Base64Length`. The base64-encode entry then uses it as its room function. I need to confirm that `groups` in `Base64EncodeTo` really equals `(length + 2) / 3`, padding included, so that the return value stays the same. In `GbkBytesToUtf8`, the tail loop after the four-at-a-time table pass has its own eight-byte ASCII copy. That is extra machinery for a few leftover bytes, or for short texts. I will make that loop handle one character at a time. It always stores exactly as many bytes as it advances, so it also stops storing eight bytes at once when fewer are ASCII. `RunDigest` repeats its digest-and-progress body in both the read-ahead loop and the plain read loop, so one local lambda holds it.

There are edge cases to keep exact. A GBK result shorter than the threshold must still fall through to the slice-by-slice path. An all-ASCII GBK result still goes out as-is before any of this. A step whose direct writer declines must still reach the two-step route with `bytesIn_` unchanged. `Used` must receive the writer's count, not the room asked for.

Tests should cover several cases. gbk-to-utf8 and a GBK-producing step with UTF-8 output should give identical bytes for texts just below and just above `kGbkTableWorthIt`, and for texts ending in runs of eight or more ASCII bytes and in a lone high byte. base64-encode should be checked at lengths with remainders 0, 1 and 2, and with empty input. Digest output and the final progress count should match for inputs on both sides of `kReadAheadFrom`.